When the occupancy board loads, the day's birthday wishes and rent reminders run on the window's thread. On a due day that run writes thousands of rows, so the window freezes just as it appears. The loader already reads the board on its own thread. The day's run should also happen off the window's thread and report progress and its outcome the same way loads do. It must not spoil the loader's cached board answer, because that run writes nothing the board shows. Opening the encrypted database should also start early instead of delaying the first load.

Today the loader's worker does a single job. Its run method opens the database lazily on first use, reporting a failure with the ticket. It then reads PRAGMA data_version and either reuses its cached BoardData or calls board::load with a progress callback. Meanwhile the board widget calls reminders::run directly against the main-thread connection after each display. That synchronous write burst is the freeze. The key derivation in Database::open is also paid on the first load, after the window has been asked to show something.

I will pull the lazy open out into its own method that returns whether a connection exists, and have both jobs use it. The new runDay job calls reminders::run on the worker's connection, forwards progress under its ticket, and emits a dayRun signal carrying the Outcome. Because it sits on the same queued worker, it runs only after the loads asked for before it, which the header comment promises. I could have spun up a separate thread with its own connection, as the integrity check does. Sharing the worker is simpler, though: it keeps writes ordered against reads on one connection and reuses the ticket scheme. In the constructor I will queue an open with ticket 0 so the key derivation overlaps window startup. Its failure is not ignored there: it is reported under ticket 0, and the first real load reports it again with a proper ticket.

The subtle part is the cache. The day's run writes through the worker's own connection, and I expect data_version to stay put for this connection's own commits, since it tracks other connections. The cache is therefore left alone, and the comment says why: nothing the board shows is written there. To let the widget tell a repeated cached answer from a fresh read, I will stamp each real read with an increasing readNo from a counter on the worker. A cached answer keeps its old number. The widget can then skip resetting the model when readNo matches and the bed count agrees.

On the widget side, progress and failure handling has to accept the day ticket too. A dayRun for a stale ticket should still forward its messages, since they are already in the outbox. The run is also held until the database check passes. The test should insert a due birthday, record the cached readNo, and call runDay with a fixed clock and birthday reminders on. It should then check that the dayRun ticket matches, that the ticker is Filled with the expected text, and that the next load returns the same readNo with a single progress emission.